Two gaps in check mode. First, `--set` does nothing against a stored configuration opened with `--offline`. "Set" only runs when a device is connected, so the file is never saved and the report never says so. An offline run should take settings the way a device run does. `--diff` only reports the change. A value the file already holds saves nothing. A real change is saved where `--save` says and reported as saved. Second, a failed run without `--json` often does not say why: some failures leave standard error empty. Every failure should print its reason on standard error and in the run's records, in the same words the report uses.

Today `sendRequestedSettings` works out whether the sheets have changes to send and returns early when nothing differs or when the link is not connected. An offline run never connects, so `--set COM1.bits=7` on a stored file ends as if nothing had been asked. Before sending, the method also builds the device document once and turns an `Error` into a `SettingRefused` failure. In `finish`, the result is read from the device's apply answer, or is `Failed` for the failure statuses. Otherwise it is `DryRun` or `Unchanged`. No outcome means "written to a file".

I want offline runs to reach "Set" too, not to write the file from check mode myself. "Set" already saves a stored configuration through `saveDeviceDocument`, which honours `--save` or the default file. Going through it keeps the sheet's own "Set" behaviour the same online and offline. So the early return becomes: nothing differs, or not connected and no offline file. A session whose device has gone away still saves nothing in its place. The pre-send document check stays for connected runs only. An offline save is written as UTF-8 and holds any character, so that check has nothing to refuse there. Out-of-range values such as `COM1.bits=99` should still be refused offline, probably by the binding widget's rules; the failure-code test relies on that.

To report the save I need to know it happened. I'll give `DeviceSession` a save observer called after `saveToFile`, and record `saved_` in check mode. The report also gets a `Saved` result named "saved". The result logic in `finish` has to pick it when a save happened and no apply answer came. It must leave `--diff` as "dry-run" and an identical value as "unchanged". `finish` currently returns early unless in automation mode. That has to change, because the non-JSON path now needs the failure reason as well.

For the second gap, I'll keep the first failing log record's text and the texts shown in dialogs. Then a run that fails can always print "konfidor: " followed by its report message on standard error. The records get the same message, escaped, if no dialog, log entry or "error:" record carried it already. The existing no-sheet test expects empty standard error and must now expect exactly "konfidor: " plus the message and a newline.

The test for offline saving runs three times against the demo file with `--json --save`. With `--diff` and `bits=7` it expects "dry-run", the setting listed, and no file. With `bits=8`, the stored value, it expects "unchanged" and no file. With `bits=7` it expects status 0, "saved", the setting listed, and a file containing `bits="7"`.

The failure test walks every name from `FailureCodeNames` and fails if any code has no staged run, so a new code cannot slip by. Only "not-confirmed" is skipped, because the device's full wait for an answer is too long for a test. Each run goes once with `--json` to get the code and message, then again without it. That second run must exit non-zero, print "konfidor: " and the message on standard error, and carry the escaped message in its records. The partially-applied simulator keeps the value it took, so the second run swaps `=Jinak` for `=Jinde` to still ask for a change. The "error" case uses a `--run` script ending in "Set;" with `--save` into a missing folder.